Clone direction is passed around as a bare number, 0 for read and 1 for write, in the comparison window's radio read and in Program > Read/Write. Call sites should name the direction so they read plainly and cannot mix the two up. This matters more now that several radios can also be read at once.

Today the comparison hookup reads the radio side by calling CloneDialog::run with a literal 0 as the direction. MainWindow::openClone takes a std::uint8_t, and readFromRadio and writeToRadio pass 0 and 1. The tests compare state.cloneDirection against std::uint8_t values. Nothing ties 0 to "read" except convention. The fleet window is gaining a read mode keyed on r526::CloneDirection, so the same bare numbers would spread further. I am switching every caller to the scoped enum r526::CloneDirection and passing r526::CloneDirection::Read here. That turns a wrong direction into a compile error instead of a silent wrong clone. Replacing the literals with named integer constants would still let any number through, so I prefer the enum.

While I am in this code I am also renaming the ComparisonWindow::RadioRead alias to ReadFromRadio in the header, constructor, showWindow and member, so it matches the menu command's name. The LoadSafeWriteSettings argument and the port-closing and focus steps before the read stay as they are. AppState::cloneDirection and CloneDialog::run's parameter probably need to take the enum as well, and I still need to check their other users. The tests should pin down that Program > Read sets the state to CloneDirection::Read even when it was Write before. They should also check that Write then Read records Write, then Read, with the child windows already closed.